When the scan dialog has no target folder, saving a scan writes the file into whatever directory the program happens to be running from and reports it as acquired. The dialog should instead refuse to save, show an error, and hand no file back to the main window.

Today SaveScan checks only the file name. It rejects empty names, ".", "..", and names containing a slash or a NUL character. It then builds the path with QDir(TargetFolder).filePath. With an empty TargetFolder, that yields a bare relative name, so the scan lands in the current working directory. The cleanest guard is to require that TargetFolder be an absolute path before any path is built. That also catches a relative folder, which would drift with the working directory in the same way. I report the problem through ShowError, using the folder label's text, just as a bad name reports the name label.

A test should clear TargetFolder, save "nowhere" as JPEG, and confirm three things. An error box appears. No nowhere.jpg exists in fs::current_path(). main_.Acquired stays empty. Separately, the main window's ShowAcquiredFile now also notifies the browser directly, because its folder watch may start only after the file is written.